When a second copy of the program starts while one is already running, the warning "Esiste gia' una applicazione di questo tipo in esecuzione!!!…" (title "ATTENZIONE !!") and the immediate exit live inline in the start-up function. Tests cannot exercise that path against a chosen runtime folder. The wanted outcome is the same check, message and exit, reachable on its own with a folder argument, so a test can pin down what the user sees.

Today Main calls IstanzaUnica() with the default folder. When the lock comes back null, it shows Sistema::MsgBox with the "already running" text, an OK button and the "ATTENZIONE !!" title, then calls Sistema::TerminaProgramma. IstanzaUnica already takes a folder, so tests can point the lock at a temporary root. The reaction to a failed lock, though, is buried in Main, so testing it would mean running the whole start-up road. I'll lift the check, the message and the exit into ControllaIstanzaUnica(cartella), with the folder defaulting to an empty QString like IstanzaUnica. It returns the lock, and Main keeps holding it in its const unique_ptr for the rest of the run.

The message text, button and title must stay exactly as they are, including the missing space between "!!!" and "Si prega". The header needs the declaration with a comment quoting the message. A test should hold the lock in a temporary folder and then call the new function on the same folder. It should check that the message box appears with that text and title and that termination is requested; that probably means observing MsgBox and TerminaProgramma, which still needs a look. A free folder should simply return a non-null lock.